The load benchmark in this tool does not build. Its printf format strings for the per-run summary, the two section headers (small SepetVer2 calls and SepetEkle2 writes) and the final RESULT line contain a raw line break inside the string literal, not an escaped newline, so the compiler rejects them. The strings should be valid literals again so the tool compiles and each report still prints on its own line. Any script reading the RESULT line depends on that.

Inside main, the yuk lambda prints a summary line with calls per second, p50, p95 and the error count. Around it sit the header for the small-call run, the header for the write run, and the final RESULT line with the calls and writes figures. In all four printf calls the string literal is split by a real line break where the trailing newline should be. An ordinary C++ string literal cannot span lines, so this is a compile error, not just odd output. Probably a tool wrote the escaped newline as a real one at some point.

The fix is to put the escaped newline back at the end of each literal so the output stays the same: one line per report, and a newline after RESULT so whatever parses it sees a complete line. I could switch to raw string literals or puts, but that changes more than needed and moves away from the printf style used here. Everything else stays as it is: the arguments, the format specifiers (%ld with long(hata), %zu with portlar.size()), the comment and the cleanup call to SepetHepsiniSil. Other sources in the project may have the same broken literals, so that still needs a look. The check is simple. The file compiles, and a run prints the RESULT line as one terminated line with its calls= and writes= fields.